Every query the server answers starts a fresh thread of its own, so the number of concurrent search threads has no bound under load. Searches should instead run on a fixed number of threads set by the server's thread setting. Queries that are dropped before their turn should not be searched at all.

Today SearchStream owns a std::thread, which the constructor starts on run() and the destructor joins after cancel(). Each request gets its own thread, and the search inside may also start helper threads of its own. I want the search handed to a pool that Server::start creates from settings.threads and Server::stop tears down. The pool is passed by reference to the constructor. I am not keeping a per-stream thread with a semaphore on top, because that still costs one thread per request. Since answer_query now runs searches on pool threads, it also sets helper_threads to false.

Without a join, the destructor needs another way to know the job is over. I plan a returned_ flag that run() sets under mutex_ once finished_ has been called, and the destructor waits on changed_ for it. The notify has to happen under the lock, because the stream can be freed the moment the waiter wakes. A job may also reach the front of the queue after its stream was already cancelled. In that case run() should check cancelled_ first and report cancelled() without searching. Tests should cover destroying a stream whose job is still queued (it must not hang or search), and many concurrent queries on a small pool.